In the LED driver panel, Read All with Auto Write on can hide failures. The controls it fills in write their new values back to the chip, but when it finishes the main window shows only the status of the block read. If a write-back is refused, the user still sees success. Read All should report the first failure among everything it sets off, the read and any write-backs, so that a later success never covers it. Other panels' Read buttons are getting the same treatment.

Today btnReadAllClick sends one auto-increment block read covering def_.map.count() registers. If the transfer succeeds and the whole reply arrives, it calls UpdateControls on the bytes after the status. It then passes t.status to the host's ErrorMessage. With Auto Write checked, UpdateControls changes the controls, and their handlers reach writeByte, which returns the I2CWriteByte status (or stHardwareNotDetected when there is no host). Nothing gathers those write statuses, so the final message reflects the read alone.

The base panel form now holds a transfer::Command and a runCommand that runs the transfers as one command and shows its first failure. The current-driver panel already drops its own noted/runCommand pair in favour of these. I'll use the same inherited pieces here rather than keep a second per-panel copy. writeByte will route its status through command_.add, which hands the status back, so its callers keep their return value. Read All runs its body in runCommand and adds the read status first, which puts a failed read ahead of everything else. The early return when slaveAddress fails stays outside the command: as now, nothing is sent and nothing is shown. A writeByte that fails on the address still returns nullopt and adds nothing. Outside a command, add probably only passes the status through, so ordinary control edits behave as before; that needs a look.

A test should pin three things down. With Auto Write on, a successful read followed by a refused write-back must show the write failure. A failed read must show its own status and leave the controls unchanged. With Auto Write off, the read status must be shown as before.